When the updater is killed partway through installing files, it can leave the installation half old and half new. On its next start it cannot reliably tell what to undo or what to finish. Every kill, at any moment, should leave the installation at exactly the old version or exactly the new one, never between. A restart should then complete the repair before doing anything else.

Today FileReplaceListTaskSpecification creates the missing directories and then replaces files two at a time. Everything is tracked in the in-memory listRollback. When subtasksDone sees a state other than Finished, it undoes that journal through FileReplaceTaskSpecification::undoJournal. That covers a failure or a cancel, but not a killed process, because the journal dies with it. There is also no point at which the stage says "the new version is now in place". The fix is a closing commit step. When every replacement has finished, I start a ReplaceCommitTaskSpecification over configuration->tempDir and the deleteList. It gets everything to disk and records in the session journal what is left to delete.

The commit is not a subtask, because it must start only after all replacements have ended. So I hold it in commitTask and wire its finished signal to onCommitted and its canceled signal to onCommitFailed. A failed commit rolls back and then calls errorCancel. dropCommit disconnects the commit task, resets it and deletes it later. Its return value says whether the journal holds the commit, presumably read from tempDir, which is why it is [[nodiscard]]. rollBack collects the existing undo path.

A kill before the commit also needs to know which directories this run created. So before queuing any DirCreate tasks, I record each new directory and every missing level above it, relative to the app root. If that record cannot be written, the stage cancels at once. missingLevels walks upward until it reaches a directory that exists or the root, and it drops duplicates. repairFromSessionJournal probably ties the journal-based repair done at startup into this stage; that still needs a look.

Tests should pin down that a failed commit restores the old tree. They should also check that the journal lists nested missing levels once each, parents before children.